The sound interface takes bare ints for effects and music tracks. Call sites pass magic numbers like 44 or 28, or -1 for "no sound", and nothing stops an effect number being passed where a track is expected. Calls should say which sound they mean by name, and the compiler should catch mixed-up effect and track values.

Today PlaySe takes an int, rejects anything below 0 or at or above kSeCount, and also does nothing while g_seVolume is 0 or less. PlayBgm and PlayBgmOnce take an int track and hand it to StartTrack. Callers keep their own conventions. One file has a local kNoSound of -1, the breakables table carries raw 44, 28 and 7, and the voice blip sets use -1 as the missing second sound. The cause is that the header gives no typed vocabulary. I will include the sound names header and change the parameters to SoundEffect and MusicTrack, with kSeNone as the documented no-op.

I am choosing typed enums over adding more named int constants at each site, because the types also catch an effect being passed as a track. The range check has to stay. Script codes parsed from text and the tests' out-of-range values, such as 160, -1, 1<<30 and track 47, now arrive through static_cast, so PlaySe converts to an int index before checking it. Signatures that pass sounds along, such as MapTrack, ShakeWithQuake and FinishScene, and struct fields need the new types too. Tests should pin down that out-of-range values and kSeNone still make no calls, and that the current track keeps playing after an invalid track.